In the preview plot, the vertical pan keys (Up/Down) and the counts-axis wheel zoom each work out the new intensity view on their own, repeating the same conversion from scale values back to counts. Two-theta changes already go through one shared path. Intensity changes should do the same, so they behave alike and any future fix to that conversion only has to be made once.

Right now `PreviewPlot::key`, in the Up/Down case, computes an offset `by` from `keyMove` and the span of `intensity_`. It then builds `view_.intensity` by running `countsAt(view_.scale, …)` on both shifted ends. `wheel`, when `counts` is set, takes the count under the cursor on the scale, scales both sides by `factor`, and converts the ends with `countsAt` in the same way. The two-theta direction already has `showTwoTheta`, which takes an `AxisRange` and returns the "handled" flag. The intensity side has no such helper, so the conversion is written out twice.

I am adding a private `showIntensity(AxisRange)` next to `showTwoTheta` and declaring it in the header. It takes a range on the display scale, stores its counts equivalent in `view_.intensity`, and returns true. Both call sites then just pass the scale-space range and return the result. This keeps the pattern the two-theta path already uses. Converting once in `key`/`wheel` and handing the helper counts would put the scale logic back in the callers, so I am not doing that. Behaviour should not change: the same arguments reach `countsAt`, and true is still returned. A test should check that Up/Down and a counts wheel step still produce the same `view_.intensity` as before, on both a linear and a non-linear scale.